The old layout is confusing: the document class still carries the legacy name CQEDoc, and headers are grouped in vague folders like "shell", "model" and "layout". The document class and folders should get descriptive names, and every consumer, including this export GUI test, should be updated so the project keeps building.

This test file pulls the export command header from the "shell" folder, and its openSample helper returns a CQEDoc pointer from ed.frame->openDocument. The rename moves the GUI pieces into "gui" and turns CQEDoc into ScoreDocument, so this file stops compiling unless it follows. The fix is purely mechanical: point the include at gui/export_command.h and change the helper's return type to ScoreDocument*. I am not adding a typedef or alias for the old name, because a lingering CQEDoc would hide any call sites that were missed. Nothing the test does changes.

Other consumers need the same treatment: the GUI test support header, the autosave sources and tests, and the benchmarks, which move to headers such as records/memory_io.h and cli/headless_host.h. After that I should search for any leftover CQEDoc or "shell/" includes. The existing export tests remain the check, and they should pass unchanged.